In the late reverb output, every tap that is not faded to zero first goes into a scratch block and is then summed into the channel's sum block, so the same samples make two passes. The tap sum is hot, and I want each tap accumulated in one pass, with bit-identical output.

Today outputTaps takes e.tempBlock[0] as a scratch buffer. For each tap with a nonzero gain, it calls readTap into that buffer and then addBlock into lateSumBlock for the channel. That is two walks over n samples per tap, plus a store and a reload of the scratch buffer. What I want is an accumulating variant of readTap that adds the scaled tap straight into its output. I'll make the existing readTapLanes template and the readTapRuns function take an `added` flag, so the vector path and the wrap-around scalar path both share one body. The tap arithmetic stays the same: the tap value times gain is added to output, which is the same addition addBlock did. A separate fused-add helper would just duplicate the wrap logic.

The new function needs AVX2 and baseline entry points, plus dispatch through QUORVANE_WIDE_OR_BASELINE. Then outputTaps stops touching tempBlock[0]. Whether anything else still relies on that buffer probably needs a look. The test should fill random contents into the output, add the known tap, and require sameBits against the sum, across rounds that hit both the contiguous path and the wrapped path.